Users whose row in the user list is 32 768 or later cannot log in. Typing their user name and password is handled like any other user up to row 32 767. Past that row, the user is not recognised, and a failed statement is raised instead. On a large user table, part of the staff is simply locked out. Anyone in the list, at any row, should log in and connect exactly as the first users do. Start-up should also hand the database engine's open call a record made entirely of zero bytes, and this should be checked.

When the user name field loses focus, TextUser_LostFocus walks the rows of ListeUser, column 0, looking for the typed name. On a match it stores the row in IndexUser through RowIndex. That helper throws std::overflow_error("Overflow") for any row below 0 or above the int16_t maximum, because IndexUser is an int16_t. The throw happens inside trap.line(60, ...), so the lookup fails as a statement error rather than recognising the user. Row 32 767 is the last one that works. Every user after it is refused, and connecting is never offered.

The clamp exists only because the field is 16 bits wide. Nothing about a user row needs that limit. A bounds check that shows a friendlier message would still refuse those users. So I will widen IndexUser to int32_t, with a comment saying why, and assign the row directly. RowIndex and the limits and stdexcept includes it pulled in then go. The value -1 for "no user" still fits, and the loop variable is already an int, so the assignment is exact. Anything else that reads IndexUser into a narrower type, such as the connect path or the places that publish the user, probably needs a look so the row is not truncated later.

The test should fill the list past the boundary, to row 40 000, with user, password, name, a role and the id in column 4. It should then log in at 32 767, 32 768 and 40 000. For each, it checks that IndexUser equals the row, that CommandConnecter is enabled, that connecting publishes the right kUser and kUserId, and that no message was shown. Keeping 32 767 in the set guards the old working boundary as well as the new rows.

Separately, I want to pin down what the engine sees at the open during start-up. I will install a recording engine hook and capture the data buffer on operation 0. It returns 12 so start-up stops there, and the test requires exactly 1000 zero bytes. The record is probably shared program state that earlier tests leave filled. So the check runs in a fresh process through EXPECT_EXIT with the threadsafe death-test style, and its result is reported through the exit code. Whether start-up currently writes anything into that record before the open still needs checking.